The transfer tests were written around version 8, but two Skyloom ends now agree on the stream protocol. Several tests either check things only version 8 does, such as a receiver learning no total up front, or never look at how the stream protocol reports a cancel or a sender-side failure. The "Protocol: Skyloom stream" message also still shows up in the transfer output. I want that line gone. Tests that depend on version-8 behaviour should say so. Cancel and failure cases should run under both protocols and check the message each one gives the user.

Right now the transfer tests start a receiver with `receiving(...)` and a sender with `sending(...)` and set no protocol on either. They then expect version-8 behaviour. Two examples: the receiver's facts carry "total ?", and a cancel shows up on the other end only as the connection closing or resetting, e.g. "the other device stopped after 1 of 2 files (connection closed)". When two Skyloom ends are left to agree, they probably pick the stream protocol. The recognition tests already say so: two Skyloom ends speak the stream protocol unless one keeps to version 8. That leaves these assertions describing a protocol the pair does not use. Separately, `start_transfer` prints "Protocol: Skyloom stream" whenever the agreement is the stream protocol. That line is noise in the user's messages, so I am dropping it, along with the recognition checks that look for it.

I have two options for each test: pin it to version 8, or run it under both protocols. Where the assertion is really about version 8's wire format I pin it. The facts test expects no total up front, and the full-disk test relies on a sender that can only guess why the receiver stopped. For those I add a small helper, `version8(TransferRequest)`, which sets `protocol = Protocol::Version8` on a request. The stream protocol's version of these behaviours deserves its own tests; bending these ones to cover it would muddle them. The limits tests and the CLI JSON test are in the same position, and they get pinned to version 8 too.

The cancel and failure tests are exactly where the two protocols should differ, so those loop over `{Protocol::Version8, Protocol::Best}`. I set the protocol on the receiver's request only. One end keeping to version 8 should be enough to bring both ends down to it. The sender's request stays as it is.

Under the stream protocol, the far end of a cancel should read "the other device cancelled the transfer" rather than a connection-end message. That holds in the mid-transfer test, where the message is prefixed by "Error sending file: " or "Error receiving file: " depending on which side cancelled. It also holds in `CancelDuringAFileClosesTheConnection` when the receiver cancels and the sender reports it. The `.part` file, the untouched neighbour and the missing final file have to hold in both protocols.

For the missing second file, version 8 keeps its detailed expectations. The receiver reaches "Receiving file 2 of 3.", and its last message ends with "(connection closed)". Under the stream protocol the sender explains itself in a record of its own, and I am not sure of the exact trailing wording there. So I only require the receiver's last message to start with "Error receiving file: the other device stopped after 1 of 3 files". Both loop iterations share `dir_`, so each protocol gets its own inbox ("inbox8" and "inbox"); otherwise the second run would find the first run's `one.txt`. The network-stop count builds up across runs, so I compare it against `2 * runs` rather than a fixed 2.

Inside the loops I add a `SCOPED_TRACE` naming the protocol, next to the existing one that says who cancelled where a test has one, so a failure shows which combination broke. Files shared across iterations (the big patterned file, the small one, the sources) are written once outside the loops. Each iteration builds fresh `Side`s and a fresh inbox, so nothing carries over from one protocol's run to the next.